When the bad-element queue moves on to its next bucket, it sorts that bucket with a comparison on (key, slot). That comparison has two parts, and this sort runs every time the queue starts a new bucket, so it costs more than it should. I want each bucket sorted faster, with the pop order exactly as before: the order a plain heap over (total-order key, slot) would give. I also want a way to construct the queue with the faster path turned off. Then both paths can be checked against each other, and against the plain heap, in tests.

Today the refill step walks `top_` down to the highest non-empty bucket and swaps that bucket into `run_`. It then calls `std::sort` with `Below`, which compares the 64-bit key and breaks ties on the 32-bit slot. Each comparison therefore checks two fields. For every bucket except the first and the last, all keys share the bits above `kShift`, because that is how the buckets are formed. Only the low `kShift` bits and the slot actually tell entries apart.

So I can pack each entry into a single `uint64_t`: the low key bits shifted left by `64 - kShift`, with the slot placed below them. Sorting these plain words gives the (key, slot) order, provided two things hold. Every key must have the same `key >> kShift` as the front entry, and every slot must fit in `64 - kShift` bits. Because the high part is shared, and `>>` on a signed key keeps the sign, comparing the low bits as unsigned values matches the signed key order. After the sort I rebuild each entry by OR-ing the shared high part back onto the key and masking out the slot.

If any entry breaks either condition, which can happen in the two catch-all buckets or with large slot numbers, I return false before touching `run_`. Only the scratch vector has been written at that point, so the existing entry sort runs on the untouched run. An empty run counts as done. I keep the scratch vector `words_` as a member so that refills reuse its allocation. A more elaborate sort, such as a radix sort, might go further, but the packed form is simple and keeps `std::sort` as a correct fallback. A constructor flag, on by default, lets callers and tests force the old path.

The existing order test should be parameterised over the flag and over the slot range. One range stays small (50). The other is `3u << 20`, which is probably wide enough that some slots will not pack, so buckets mix entries that fit with entries that do not. Every combination must still pop exactly as the plain heap does, including infinities and ratios beyond the buckets.